The element-domain types still carry the old "T"-prefixed names: TElement, TElements, TPeriodicTable, TIon, TOptions and others. Some accessors also have names that clash with type names, like the table's Element(col, row) and Ion(i). The naming should be made consistent and readable across the codebase, including this drawing code for element cells.

This file draws periodic-table cells. DrawElementBackground takes a nullable element pointer and fills an empty cell with the palette's Window colour. Otherwise it fills the cell black when the element is enabled and grey when it is not. DrawElement draws the element itself. Both take the element type by its old name, TElement. The project is moving to unprefixed names. Once the type is called Element, the periodic table's Element(col, row) method would collide with it, so that method becomes At. Ion(i) probably becomes IonAt for the same reason.

Here I only change the two signatures to take const Element. Drawing behaviour, null handling and colours stay exactly as they are. Any declaration of these functions, probably in a header, has to match. The caller in PeriodicGrid::paintEvent already moves to table_->At. This is a pure rename, so the check is that everything compiles and the grid renders the same as before.